The rich text area's interface still takes plain integers for paragraph alignment (0 left, 1 right, 2 centre) and for document file kind. Nothing stops a caller from passing a number that means nothing, and call sites such as `setSelAlignment(2)` don't say what they do without a comment. I want alignment and file kind to be named, type-checked choices, so that wrong values fail at compile time and calls read clearly. The numbers the area has always used for alignment must keep their meaning. The tests should be updated to use the named choices.

Today `RichTextBox::setSelAlignment` takes an int and maps 0 to `Qt::AlignLeft`, 1 to `Qt::AlignRight` and 2 to `Qt::AlignHCenter`. Any other value falls to a default branch. `LoadFile` and `SaveFile` also take an int `kind`. The header has a plain `enum FileKind { RtfFile = 0, TextFile = 1 }`, but the functions compare against `RtfFile` and never use the type. So a caller can pass any integer, and an unscoped enum converts silently anyway. The tests show the problem: `box.setSelAlignment(2)` needs a trailing "its line centred" comment to be understood.

My plan is to introduce scoped enums. I'll add `enum class Alignment { Left = 0, Right = 1, Centre = 2 }`, keeping the explicit values because the area has always used those numbers and anything that still stores or translates them should line up. I'll also turn `FileKind` into `enum class FileKind { Rtf = 0, Text = 1 }`. The switch in `setSelAlignment` then cases on the enumerators. Inside `LoadFile` the check becomes `kind != FileKind::Rtf`, and `SaveFile` picks `WriteRtf` versus `EncodeCp932` from `kind == FileKind::Rtf`. I'm choosing scoped enums over the existing unscoped one because only they stop implicit int conversion. Just retyping the parameters to the old enum would stop `setSelAlignment(2)`-style calls compiling too, but its enumerators would still convert silently to int.

The default branch in the switch can now only be reached through an explicit cast. I'll leave its existing behaviour alone rather than change it here. Any caller that passes an alignment or a file kind as an int will stop compiling and must be found: the form code, the document-file handling and any toolbar or menu routing. That breakage is the point. Alongside this I'm tidying nearby names. The area's `Font()` becomes `baseFont()`, so the file-local helper that builds the program font is renamed `programBaseFont()` to avoid the clash. `SetFocus()` is dropped, so anything that calls it needs a look and should probably call Qt's `setFocus` directly.

In this test file the change is mechanical. Every `setSelAlignment(0/1/2)` becomes `Alignment::Left/Right/Centre`, and `RichTextBox::RtfFile` becomes `FileKind::Rtf`. The existing expectations still pin the behaviour:
- Centre gives `Qt::AlignHCenter` on every block the selection touches, and the laid-out line starts past 50.
- Right gives `Qt::AlignRight` in the layout's text option.
- A bad RTF load fails with a reason and leaves the text and undo history alone.
- A good load emits exactly one Change.

Together these confirm that Centre, Right and `FileKind::Rtf` map to the same Qt alignments and file handling as the old numbers did.